When the command-line tool runs a preset whose listed name contains dots, such as "web.v2" with -p, it looks for the wrong file ("web.filter"). A preset should be found exactly as its name is listed. A preset's watermark font should also be drawn as saved.

PresetFilterPath drops everything after the last dot before adding ".filter". That suits a name that carries its own extension. But PresetNames probably lists names that keep their inner dots, so "-p web.v2" resolves to web.filter. I'll add a separate ListedPresetPath that appends ".filter" to the whole name. I won't change PresetFilterPath, because its other callers likely depend on the stripping. Both functions should reject the same unusable names: empty, ".", "..", anything with '/', and anything with a NUL. So I'll move that check into a shared IsPresetBaseName helper. PresetFilterPath then applies it to both the stripped base and the full name. The CLI's -p handling switches to the new function.

While in that code I'm also fixing the watermark font. A preset stores its font as an index among the installed families. The CLI never fills mark.FontFamilies, so it probably can't resolve the saved index to a family. I'll populate it from CollectFontFamilies.

Tests should cover two things. A "web.v2" preset must run and produce the resized PNG. Saving font index 0 and then 1 must give different output images; that test is skipped when fewer than two families are installed.